In the value-check report, a line feed inside an element's Value is not written the way the rest of the report is. A line feed inside the Type already comes out as the report's CRLF line end, but the Value field is appended through a different path, so a multi-line value can break the file's consistent line ends. Values should follow the same rule as types. The unanalysable-elements test should cover a multi-line value. The test file should also match the project's current formatting and include order, and stop testing report opening through the shell.

Today AppendEntryHead writes an entry head as "RefDes=", the designator, "\tType=", then the type through AppendText, then "\tValue=", then the value through AppendLine(body, value). The test for elements that cannot be analysed already says that a line feed inside a text becomes the file's line end. It checks that only for the type: C3 has the type "two\nlines" and an empty value, and the expected fragment is "Type=two\r\nlines\tValue=\r\n". Nothing shows what happens to a line feed inside the value itself.

The value is the odd one out. The type goes through the text helper that turns line feeds into CRLF. The value goes through AppendLine using its two-argument form. If I read that helper right, its form with an explicit leading part handles the translation, so calling it as AppendLine(body, {}, value), with an empty leading part, sends the value through the same conversion and still ends the line. I prefer that to a separate AppendText followed by a bare line end, because it keeps one place responsible for emitting a finished line. I still need to confirm in the implementation that the empty leading part adds nothing and that the trailing CRLF comes out only once.

For the test, I change C3 rather than adding a new element. Its value becomes "n/\nc" in "y.sch", and the expected fragment becomes "Type=two\r\nlines\tValue=n/\r\nc\r\n". That pins three things together: the type's conversion, the value's conversion, and exactly one line end after the value. The surrounding assertions stay as they are. The call still returns false, and mismatch_count stays at zero, because the value is not a number and the entry lands in the unanalysable section. The earlier byte-for-byte block for R1, R2, C1 and C2 changes only in its comment alignment, including R2's empty value, which must still render as "\tValue=\r\n". An empty value is the edge case most likely to regress if the leading-part handling ever emits a stray separator.

The ShowReport test builds a RecordingShell from ports::Shell and checks that ShowReport opens "/nowhere/errors.log". It no longer belongs in this file, so it goes, along with the "ports/shell.h" include it alone needed. Whether ShowReport moves elsewhere, and where its coverage should live, still needs a look before I drop it; I don't want that behaviour left untested by accident.

The rest is formatting, applied the same way across the value-check sources, headers, value-parse tests and the benchmark reading generator. The file's own header now comes first, in its own block above gtest and the standard headers. One-line function bodies like Cp are expanded. Long expressions and signatures are rewrapped to the narrower width, such as the Expected call for the 95 Ω resistor, the header string, Without and its find_if. Trailing comments are realigned, including the "//" markers that hold the long concatenation in ReadReport's expectation in shape. None of that changes meaning, and I have to keep the wrapped string pieces byte-identical.

After the edit, the whole suite should still pass unchanged apart from the C3 expectation. The new fragment should be the one assertion that would fail against the old value path.